Importing text data files, such as dialogue .yml files, into a chat bot project should put them in the module's data folder. For this project that folder is data/chatbot/train, which is where its data item Train points. An existing file of the same name must not be overwritten. The command should report how many files it imported and where they went, and it should exit with a failure status when some files are skipped.

I need a test that pins down where `import` puts text data in a chat bot project. The project's pwa.pwa lists a tree of containers, data, then chatbot, then Train, and Train's FileName is data\chatbot\train. I am adding a fixture writer, WriteChatFixtureProject, that builds this tree, names parlomat.dll as the plugin module, and already places an ai.yml in the train folder. The test imports two files, a new food.yml and a colliding ai.yml. The expected result is that food.yml lands under chat/data/chatbot/train. The existing ai.yml keeps its content, "categories:\n- ai\n". The output says "imported 1 of 2 files into" followed by the train folder path with a trailing separator, and the exit status is 1 because one file was skipped.

Not every build includes the chat bot module, so the test skips through GTEST_SKIP when HasModule("parlomat") is false. The import command itself still needs a look to confirm it resolves the target folder from the project's data item. It should not use a fixed path. It also has to refuse to overwrite and report a partial import in exactly this wording and status. If it does not, that handling is what has to change next.